QuerySensorSupported caches every status that message 4 returns except a time-out and an inactive client. When the service starts a chunked reply and the time-out cuts it after a "more data" chunk, the link reports 0x800700EA. That status is not the service's answer, yet today it is cached as "unsupported" until unload. Such a cut reply should answer false, stay uncached, and be asked again on the next query, as a plain time-out is.

At present QuerySensorSupported returns false without caching only when the status is kNoReply (0x80004005) or kClientInactive (0x8007048C). Every other status goes into s_supportCache, and only 0, kLocationDisabled and kMotionDataDisabled count as supported. A reply that arrives as a "more data" chunk whose last chunk never comes surfaces as 0x800700EA. It falls through, is stored as false, and the sensor reads as unsupported until unload, even though the service never answered. I add a kMoreData constant next to the other HResults and include it in the early-return check. That is narrower than refusing to cache every unknown status. Other failures are real answers from the service and should stay cached.

The header comment on IsSupportedAsync needs to list this status beside the other two. While I'm here, s_capabilitiesLock is still a static object. It can be destroyed at unload while a fetch is still running, which s_lock was made a leaked reference to prevent. I make it a reference to a leaked CriticalSection in the same way and change the header to match. A test should send a "more data" chunk, shorten the link's time-out so the rest never arrives, and check three things: the first query returns false, the second returns true, and message 4 is sent twice.